The main window's profile-button handler builds the user-profile logic itself, reaching into the session's data model and its users collection. That ties the main form to the data model layer. The main form should get ready-made profile logic from the session instead, and still do nothing when no data model exists.

Right now the OnProfile callback in TfrmMain::SetController asks c.Session() for its DataModel(). It returns false if that is null. Otherwise it builds a TUserProfileLogic on the stack from dm->Users(), runs TdlgUserProfile::Execute with it, and then calls Prepare() to read the first and last name. Only that construction step needs the data model, yet it forces the form to include unit_DataModel.h and to know how profile logic is wired together. I want a factory, MakeUserProfileLogic(session), that returns an owning pointer, or null when no data model is available. The form then only checks for null and dereferences. That drops the include and keeps the wiring next to the session.

A plain getter on the session would also work. But a factory keeps TUserProfileLogic's lifetime local to the callback, the way the stack object does today. The missing-data-model case must still return false without opening the dialog. I still need to check that the factory is declared in a header this file already includes, and that no other code here uses TDataModel. A test should pin down that the factory returns null without a data model and valid logic over the users collection with one.